In the section catalogue dialog, the series and number lists swallow every key except Tab, Backtab and Escape. A keyboard user cannot move through the lists with the arrows, cannot open a drop-down with Alt+Down, and cannot pick from an open drop-down with the arrows and Enter. The only way to choose is the mouse. The arrows, Alt+Down and Enter should choose an item the same way a click does. Typing letters or digits should still do nothing, because type-ahead jumps to whatever item matches and can pick a section the user did not intend.

Right now Frm_Section::eventFilter marks a key event as belonging to a list when the watched object is Lst_SectionSerie, Lst_SectionNumber or the view of either one. It then eats every such key unless it is Tab, Backtab or Escape. That is too broad. The rule is there to stop typed text from jumping to a matching item, but it also blocks the arrows, Alt+Down and Enter in the popup. Those keys are the normal, deliberate way to choose with the keyboard.

I could add more exclusions to the inline comparison, but the condition would grow into a list of key codes with modifier checks. Alt+Down has to be told apart from plain Down, and Enter only makes sense in the popup. I would rather have one predicate in the platform layer, Mod_Vorlix::Is_ListChoiceKey in platform/ListKeys.h, which takes the QKeyEvent and answers whether the key chooses an item, moves focus or closes the list. The filter then eats everything that predicate rejects. That keeps the rule in one named place and lets other dialogs with the same kind of list reuse it. The comment in the filter should describe the new rule: typing chooses nothing, while the arrows, Alt+Down, Enter, Tab and Escape act.

Some edge cases matter. The existing test clicks Alt+Down and expects nothing to change. Under the new rule that should open the popup, so that part of the test has to go. Typed letters such as "HEB 6" and a lone H must still leave the index where it was. Choosing with a key has to go through the same path as a click, so a new series should refill the number list just as clicking one does. I still need to check that the filter is installed on both views, since the popup's own keys arrive there.

The test, renamed TheListsAreChosenByKeysButNotByTyping, should pin this down. Typing in either list changes nothing, and the dialog still shows IPE/300. Down in the number list moves to IPE/600. Down in the series list moves to HEA. Alt+Down opens the series popup; I need to wait for its view to become visible, which means including QAbstractItemView. Then Up and Return inside the popup choose IPE again.